The clustered build-check benchmark reports only the end-to-end latency of a final placement when the grid link is up. That number cannot tell how much of the time Redis itself spends running the placement script and how much goes to the round trip. It also gives no baseline to compare against. We want the summary to show two more things. The first is the Redis-side cost of each final placement, as a median and a 99th percentile, checked against a target. The second is the placement round trip set beside the cheapest possible script call over the same kind of connection. That way a regression can be traced to either the script or the transport.

Today ClusterBuildCheck times each call to the build check with steady_clock. Every kBatch iterations it pauses timing, forgets calls, resets the builder, publishes a contribution and waits for publication. At the end it records median_us and p99_us. For the link-up case that is one wall-clock figure. It holds client overhead, the network hop and the script's own execution all together, and nothing in it separates them.

To get the Redis-side cost I need times measured by Redis for the place script specifically. There is a ScriptTimes helper that watches a port and a script source, and I construct it from Redis().Port() and ScriptSource(Script::kPlace). It only makes sense when the link is up, so it lives in an optional that is emplaced only when up is true. The timed loop does not touch Redis bookkeeping. Collection happens inside the paused section. Before the reset and publish, I Take the accumulated times into redis_samples. After AwaitPublication I Take again into a separate publication vector, so placements triggered by publishing do not pollute the per-check samples. I am assuming Take drains what has accumulated, and that needs a look. Once the loop ends, one last Take picks up the tail batch before I compute redis_median_us and redis_p99_us. If the loop ends mid-batch, that final Take still catches the remainder.

For the baseline, a ratio against some fixed number would be meaningless across machines. So I add a separate EvalshaFloor benchmark. It opens a RedisConnection with the same Settings and a 100 ms timeout, writes one hash field and SCRIPT LOADs a one-line HGET script. It then times repeated EVALSHA calls with the same steady_clock pattern and reports median_us. Running it in the same process and run keeps the floor comparable to the placement figure. It is registered once with run.ApplyTo, microsecond units and real time, like its neighbours, and it is not per actor count. It takes the SHA from the reply's str and len. If loading fails, that dereference is the weak point, but a broken Redis would fail the other cluster benches anyway.

The summary reporter also has to change. It gets a method that reads the new counters from the final_allowed cluster benchmark and the floor benchmark. It adds a Redis-time row with a target of at most 10 µs median and 40 µs p99. It adds a round-trip row that passes when the placement median is within 1.5 times the floor, and prints the ratio. Both rows are skipped when a value is NaN, as when the link-down variant is the only one that ran. Row has to move out of the anonymous namespace and be forward-declared in the header so the new member can take it.

To check it, I run with the link up and confirm redis_median_us and redis_p99_us appear only on the up variant. Their values should be well below the total median_us. The floor bench should report a plausible median, and the summary should print both rows with a ratio.